Dragging a sloping baseline on the graph flattens it. Whatever kind of baseline the analysis has, a drag turns it into a flat level at the mouse's height. That throws away a line the user has set up. A sloping baseline should stay a line when dragged. Grabbed near one end, that end should follow the mouse while the other end stays put. Grabbed in the middle, the whole line should move up or down with its slope unchanged. A flat level should still drag as a level. Settings a page takes from a command line, given in the graph's x, should also land on the analysis's own x.

Today `AnalysisLayer::move` handles a baseline drag by calling `state_.setBaselineLevel` with the value under the mouse, whatever kind the baseline is. A `Line` baseline therefore becomes a constant as soon as it is dragged. There is a second, quieter problem. `analysisMarks` and `onBaseline` evaluate the baseline with `baseline.at(i, profile.x[i])`, using the source profile's x. The analysis may run on a different x, for example sample numbers when the axis is by count. For a sloping line that puts the drawn marks, and the grab test, at the wrong height. Both places need to read x from `state.analysedProfile(set)`.

I want the way the line is held to be decided once, at press time, and not re-decided on every move. Otherwise the grip could flip between an end and the middle partway through a drag. In `press`, when the baseline is hovered, I take the mouse's sample position as a share of the profile length. The outer thirds grip the start or the end, and the middle third grips the whole line. If there is no position under the mouse, the share falls back to 0.5, which means the whole line. I keep this in a small `LineGrip` member next to the other hover state in the header.

`move` then hands off to a new `dragBaseline`. It works in the analysis's x: it finds the line's height at the first and last analysed samples, and turns the mouse's graph x into an analysis x with `xAtPosition`. For an end grip, it pivots about the end that stays, so that the held point lands exactly on the mouse's value. For a whole grip, it shifts both ends by the gap between the mouse's value and the line at the held x, which keeps the slope. It then calls `setBaselineLine` with the two ends on the analysed x.

This is simpler than moving the fitting windows and refitting. The user sees the line, not its windows, so a direct two-point line is what the drag means. Any non-line kind, and any profile with fewer than two samples, still goes through `setBaselineLevel`, so a level stays a level.

Edge cases: the end formulas divide by `held - x1` or `held - x0`. An end grip is only chosen in the outer thirds at press, but the mouse can still drift over the fixed end during the drag. I check that the result is finite and skip the update otherwise, rather than write a broken line. When there is no position under the mouse, the held x defaults to the midpoint of the line.

Alongside this, I add `analysisX` to `ProfilePlacement` and reuse it inside `position`. I also add `setSettingsOnGraph`, for pages drawn from a command line. Their region bounds and line windows arrive in graph x, so it converts them to the analysis's x and passes `!byPosition` to `setSettings`, so the state analyses the way the axis shows the set. It skips the conversion when scale or xGain is zero, just as `position` bails out in that case. `AnalysisState` needs `setBaselineLine`, and `analysedProfile` has to be usable from the layer; I should check how it treats the line-through-the-ends mode.

A test should set a `Line` baseline and then drag it three times. By its left end, the right end's level must not change and the held point must sit under the mouse. By its right end, the left end's level must not change. From the middle, the slope must be preserved and the held point must follow the mouse. After the first drag the baseline must still be a `Line`. The drawn baseline marks must match the line's ends. Finally, after `setBaselineLevel`, a drag must leave the baseline `Constant`.